The translation-mode default is inconsistent. The config dialog treats a migrator.cfg without a Translation= key as Full, while window and task options default to Classic. The command line ignores the setting entirely. One default should apply everywhere: an absent key, a GUI task, and a CLI run. The CLI should also let a user choose full or classic.

Right now the Options header hard-codes TranslationMode::Classic in both TaskOptions and Options. The config dialog model hard-codes Full, both as its member default and in LoadConfiguration's value_or when the key is missing. So an older migrator.cfg shows Full in the dialog, but a queued task that never touched the dialog runs Classic. The cause is that each place picks its own literal. I want one named constant in this header, set to Classic, that every fallback refers to. The literals can drift again if I leave them in place, so I'm not just editing them. The dialog comment that calls Full "the default" has to go as well.

Reading the key also needs to live in one place. The CLI should use migrator.cfg's value when --translation is absent and report a usage error for anything other than full or classic. Any other stored text, not only a missing key, should fall back to the default. Tests should pin down three things: an absent key gives Classic in both the dialog and CLI paths, the flag beats the file, and a bad flag value is rejected.